There is no keyboard way to move between the Project, Sample, Analysis and Preview tabs. Ctrl+PgDown and Ctrl+PgUp should step forward and back and wrap at both ends. The group-editing and Options commands also need a reliable handle on the Sample and Analysis tabs.

The view header today exposes tab notifications, ActivePage, ActiveGrid, CommitEdits, BlankSamples, BlankAnalyses and GroupLibraryChanged. There is nothing that changes the current tab from outside, and nothing that returns the Sample or Analysis page itself. BlankSamples and BlankAnalyses each do their own dynamic_cast on the sheet's page. GroupLibraryChanged loops over every widget and casts each one. The app's OnEditGroup and OnOptions now call group-command helpers that need the real SampleGridPage and AnalytePage, or nullptr when there is no sheet. So I am adding two const accessors and routing the existing casts through them. In the header I forward-declare both classes rather than including their headers.

For stepping I am adding StepTab(int) on the view. The frame's nextTab and previousTab actions call it with 1 or -1. The index wraps with ((i + step) % n + n) % n, so going back from the first tab lands on the last. It does nothing without a sheet or with an empty one. A test should start on Project, step forward to Sample, then step back twice and land on Preview. A second test should check that the real tabs come up in order and that both accessors return non-null.